A result file can't be read on its own terms. It does not say whether its values are in mGal or microGal, whether the run had a vertical increment, how many layer rows it had, or which elevation grid the first layer used. The run log written beside it as "_dce.con" holds all of that. The result reader should take these facts from the log next to a given "_dce.dat" file, and leave them unknown when the log is missing or unreadable.

The log must stay byte-for-byte as it is written today, including the "Calulation for" spelling that older readers expect.

Callers of the log writer also need to tell a log that could not be created from one that could not be written whole.

Today RunLogText spells every "Key: value" line inline. Each one but the "Calulation for" line, a plain string literal, is its own CFormat or FormatMessage call with the key baked into a format string, such as "Output unit: %s\n" or "Number of layer: %d\n". Nothing else knows those texts. If the result reader learned the keys by copying the strings, there would be two spellings to keep in step. One of them has to keep the historical typo "Calulation for". WriteRunLog also reports only a bool plus a message, so a caller cannot tell which of its two failures happened without parsing text.

I'll make the keys one table, indexed by an enum in write order, with a static_assert tying the table's size to the enum's last member. A single LogLine helper writes "Key: value\n". LineValue recognises a line by the same key text, so writer and reader cannot drift apart. I'll also name the "_dce.con" ending, the "Layer %d: " and "Zone %zu: " formats, and the "Zone preset" key.

Values are appended as plain text instead of going through a format, with the clock written by ClockText in the same "%2d:%02d:%02d" shape. The output should stay the same byte for byte. The existing LinesAsExpected test compares the whole text, so it will catch any slip.

For the reader, RunLogNameForResult maps a name ending in kResultFileEnding to the "_dce.con" sibling. Any other name gets an empty string, and ReadRunLogFacts treats that as "no log". Reading has to tolerate files that are not ours:
- Lines are read in 4096-byte chunks and given up past 64 KiB.
- At most 10000 lines are read.
- A trailing CR is dropped.
- A file that OpenInputStream refuses yields all-empty facts.

Each fact is optional and only set when it parses:
- The unit must equal "mGal" or "microGal" exactly.
- The row count must read as a non-negative int.
- The increment is tried with a decimal point first, then a comma. Older windows in a decimal-comma locale logged their typed text before logs used the point.

The first layer's elevation grid is the fiddly part. A cell is written followed by one blank, so a grid name with a blank in it cannot be split back out. I only accept a "Layer 1: " line that splits into exactly four cells, each ending in a blank. Its second cell counts only if it is non-empty and not "@", the marker older windows stored for an empty cell.

The result type becomes a TRunLogFault of None, Unopenable or Unwritable, with an ok() accessor. The header's struct changes with it, and every caller and test that reads `.ok` as a field must switch to `ok()`. I still need to check which callers branch on it. The result reader in the other file will use these facts instead of guessing from the header alone.

Tests should pin down several things:
- The log text is unchanged.
- A failed write reports Unwritable with the exact "Error by writing file ...\n" message, and the earlier log stays.
- The name mapping handles "x_dce.dat" and refuses other names.
- Facts come back from a log that was just written, including the comma increment.
- Each fact is absent for a missing file, an unknown unit, a negative count, a grid cell of "@", and a layer line whose cells contain blanks.